Column-wise reductions over wide row-major arrays that sit directly in the caller's memory are slower than they should be. The data is walked in bands of rows, and when one band is finished the next one is usually not yet in cache, so each band starts with a stall. I want the next band's memory to be on its way while the current one is still being summed. Narrow rows, which the hardware already streams well, and the buffered or column-major paths must not pay anything extra. Results must stay bit-for-bit the same.

Today `by_row_tiles` takes the direct, row-major case and cuts the rows into bands of `band` rows, where `band` is at least 8 and otherwise sized to about `kTileBytes`. It hands each band to the sweep as a `Tile` of start, pitch, height and columns. The sweep (`row_blocks` under the AVX2, AVX512 or generic `Sweeps` wrappers) consumes the tile and returns. Then the loop moves on to the next band with nothing asked for in advance. With wide rows the sweep probably moves through the tile a block of columns at a time, so its reads jump by a whole pitch. That is the kind of access the hardware prefetchers may not follow across into the next band. The fix is to tell the sweep where the next tile starts, so it can ask for those lines while it works on this one. There is now a small helper that issues `__builtin_prefetch` on a `const double*`, and `row_blocks` is probably where that pointer gets used.

I'll give `Tile` a fifth member holding the next tile's start, or null when there is nothing to ask for. Every construction of `Tile` has to pass it. In the direct row-major loop I set it to `view.line(1, r0 + band)` only when `r0 + 2 * band <= rows`, meaning the next tile is a full band as tall as this one. The last tile asks for nothing. So does the tile before a short final band. That costs a little on the tail but keeps the rule simple, and it means the pointer is only formed for rows that exist. The buffered path in `by_row_tiles` passes null, because its next tile is produced by `view.read` into the same stack buffer, which is already hot. The column-major paths pass null too. The direct column-major case is a single tile covering everything, and its buffered case has the same reused buffer.

I don't want to prefetch unconditionally. When a row fits within one block of registers, `cols <= P * width<V>`, the sweep reads each row whole, one after another. That is a plain forward stream that the prefetchers already handle, so software prefetches there would only cost instructions. I could put that check inside `row_blocks`, but it takes `P` and the vector type, which are template parameters of the per-ISA wrappers. A small always-inline `rows_of<V, P>` is cleaner. It takes the tile by value, clears the pointer for narrow rows and calls `row_blocks`. `Sweeps::rows`, `rows_avx2` and `rows_avx512` all go through it, so the check is the same on every instruction set.

A prefetch is only a hint and never faults, but I still won't form a pointer past the array. The `r0 + 2 * band <= rows` guard ensures that, and it also covers `rows < band`, where the only tile asks for nothing. Whatever `row_blocks` does with the pointer, the arithmetic and its order must not change. Only the memory requests change.

Elsewhere there is a similar idea for the vector kernels: `for_each_block` bodies now take an `ahead` callback. Those kernels work on other data and don't share code with this file.

Tests can't observe a prefetch, so they should fix the results. Sums over row-major inputs should be bit-identical across shapes where the last band is full, where it is short, and where `rows` is below one band. Widths should sit just under, at and just over `P * width` for each instruction set. Non-direct views and column-major layouts should be included as well, so every `Tile` construction is exercised.